Setting one comment over a mask is all or nothing today. If a single matching entry cannot hold the comment, the whole change is refused and no entry gets it. That happens with a name stored as unflagged code page 437 bytes that are not UTF-8, paired with a comment using characters outside code page 437. The other entries could take the comment fine.

Wanted: only the entry that cannot take the comment fails, and it keeps its old comment. It is reported through the usual per-file failure with a message naming it. Ignoring that failure lets the rest be commented. Aborting leaves the archive byte for byte as it was.

SetItemsComment collects the entries matching the mask. It decides the encoding per entry from the name. A comment beyond plain ASCII is written in UTF-8 with the flag where the name's bytes read the same under that flag, or where the entry already carries it. Otherwise it goes in code page 437, but only if that code page holds every character. When any entry fails that last test, the method refuses the change before touching any entry. So one odd legacy name blocks a comment that every other entry in the mask could store.

I want the refusal to be per entry. While walking the directory, I'll keep a list of entries that cannot take the comment, each with its index, its shown name and the reason. If every matched entry lands in that list, the old refusal of the whole change still fits, since nothing could be done anyway. Otherwise, each refused entry goes through the per-file failure handler, OnProcessFileFailure, and is left out of the work. The others proceed.

The failure message should read like other per-file failures: it says the named entry was not added or changed, and why ("code page 437 cannot hold"). It must not carry the whole-change wording, which the test will check as "Nothing was changed" being absent. The name passed to the handler is the name as decoded from code page 437, so "caf\x82.txt" shows as "café.txt" in UTF-8. The entry that is skipped has to stay exactly as it was: its comment, and also its flags. Its name must not be moved to UTF-8 as a side effect of the other entries going into toUtf8 or commentUtf8. Answering fxaAbort has to stop the update before anything is written, so the file's bytes stay identical. That depends on how the update loop treats an abort raised during this pre-pass; I still need to check that path.

Rather than refusing early or silently skipping, I'll route the failure through the handler. The caller then decides between ignore and abort, as it does for any other entry that cannot be processed. That seems more useful than a blanket error the caller can't act on per entry.

The test builds an archive with Python, holding a.txt, a placeholder entry and b.txt. The placeholder has create_system 0 and comment "old". I then patch its name bytes to the unflagged code page 437 form "caf\x82.txt". The comment I set mixes Cyrillic and CJK characters, which code page 437 cannot hold. For both ignore and abort, exactly one failure must arrive, naming "café.txt". On abort, the file is unchanged. On ignore, Python must read a.txt and b.txt with the new comment. The odd entry keeps "old" and has bit 0x800 clear. unzip -tq must still accept the archive, showing local and central headers stay consistent.